The explanation above TRegistryStore::connectImmutable no longer describes when or why the immutable, lock-free connection is used, and it hides that the connection never sees later writes. Maintainers need a comment that states the real precondition and that staleness limit.

connectImmutable opens the store through a file URI with immutable=1, using SQLITE_OPEN_READONLY, so SQLite takes no locks and creates no -shm file. The current comment justifies this by reasoning about who could write the folder and about rights that would have left a -shm file behind. That argument is indirect and leaves out what matters for anyone reading the results. With immutable=1, SQLite assumes the file never changes for the life of the connection. A writer that opens the store later can change data that this connection will never show.

I am only rewriting the comment; the open call and flags stay as they are. It should say the mode is used only when no -shm file could be found or created, which probably means no writer had the store open at that time. It should also say plainly that later changes are not visible. I still need to confirm that the caller in connect really falls back only in that case. No test changes, because the behaviour does not change.